The supplier browse list mislabels its columns. The column titled "电话" (telephone) shows the 电话一 field. The supplier window labels 电话一 as the address, and the real telephone is 电话. Searching by phone in the browse also matches against 电话一, so typing part of an address finds suppliers while typing part of their telephone may not. Picking a supplier copies the address into the phone slot and drops the actual telephone. The list should show telephone, address and fax under their right titles. The phone search should match only the telephone. A picked supplier should carry all three values correctly.

Today SupplierBrowse selects 编码, 公司名, 联系人, 电话一 and 电话二, and the layout titles 电话一 as "电话" and 电话二 as "传真". BrowseSuppliers builds its contains-filters over 编码, 公司名, 电话一 and 联系人. SupplierChoice::fromValues fills phone from 电话一. The supplier edit window treats 电话 as the telephone and 电话一 as "地 址". So the browse has been reading the address field all along and calling it a telephone. The test data hid this because addSuppliers only fills four columns and never sets 电话一 and 电话 to different values.

The fix follows the window's meaning and is not a retitle. I add 电话 to selectList, and the layout gets four data columns: 电话 titled "电话", 电话一 titled "地址", 电话二 titled "传真", then 联系人. That needs narrower widths and a wider window. The phone filter in BrowseSuppliers switches to 电话. SupplierChoice gains an address member, with phone taken from 电话 and address from 电话一. I could instead retitle the 电话一 column "地址" and leave the telephone out. But the browse exists to identify a supplier, the phone search box is labelled telephone, and callers that pick a supplier probably want the real number. Anything that consumed SupplierChoice::phone expecting the address-field value still needs a look, though it was probably always meant to be the telephone.

In the tests, the existing addSuppliers helper only takes code|name|contact|phone strings, so it cannot tell the three fields apart. I write a small addBrowsedSuppliers that inserts all six columns. G1 gets a telephone "0571-1", an address "湖滨路1号" and a fax "0571-9". G2 keeps its quote in the name and has an address. The code-less supplier and the "5%" one stay as before. The filter cases reuse it. The old "all" expectation of G1, G2, empty, G4 still holds, and so does the quote literal. I add a case where the telephone fragment is "1号", which occurs only in an address. It must return nothing, which proves the search left 电话一. The "0571" phone-and-contact case still yields only G1, because only G1 has 王 as contact.

The old test also checked that open() returned five columns. I move that into a separate browseColumns test. It asserts four rows and six values in the first row, with 电话, 电话一 and 电话二 holding the telephone, the address and the fax by name. It checks values by field name and not position, so the test pins the meaning of each column rather than its order.

browsePick now uses the shared fixture, so the code-less supplier sits at row index 2 instead of 1. Its assertions move accordingly. The row still gives nothing in CodeAndName mode without prompting and yields the name in NameOnly mode. For G1 I add checks that address and fax come through, next to code, name and phone.

Edge cases: an empty address or fax must read as an empty string, not break the pick. Rows 2 and 3 have empty 电话一 and 电话二 to cover that. The percent and quote literals still have to be escaped or bound correctly now that the phone filter targets a different column. That matters most for "5%", which now sits in 电话.